The field grid (TFelter) and the cell table (TXFelter) each need the shared press, drag, release, Enter and hover behaviour. Today that behaviour sits in the general grid base as scattered state helpers. Both grids should get one common interaction layer, so the grids react the same way and the logic lives in a single place.

Right now TFelter derives directly from TPropVar. TPropVar carries the grid settings and also a group of protected interaction steps: SaetAktiv, SaetOver, TrykFelt, KnapFlyt, the Tool* helpers, VaelgOver, FlytOver, TagOver and IngenAktiv. Those steps have no generic way to reach a grid's fields, so each grid has to wire them up itself. I am moving them into a new intermediate base, TSamspil, which sits between TPropVar and the two interactive grids. It reaches a grid's fields through virtual accessors: SvarAntal, ErFelt, FeltSit, SetFeltSit, FeltIR and MalFelt. TXFelter also overrides Reagerer, which keeps its NoRespons cells from reacting.

In this file the work is only to switch the base class: the constructor's initializer, Beregn and Paint now go through TSamspil. The header overrides the accessors and marks MalFelt as an override. I still need to check that TSamspil::Beregn and TSamspil::Paint keep forwarding to TPropVar, so the layout and frame painting stay the same. A test should check that press, drag and hover give the same field states as before on both grids.